Some ECG recorders draw a pacemaker spike not as a brief needle but as a flat rectangular pulse: a sharp step, a flat hold, and a sharp step back within a few tens of milliseconds. Today the interpreter misses these entirely, so a clearly paced recording from such a device is not reported as a paced rhythm. The spike detection should recognise this pulse form as a pacing spike before the QRS. Ordinary spikes, noise, P and T waves and the QRS upstroke itself must still not be counted, so unpaced recordings stay unpaced.

Right now `pacingSpikes` scans each beat from 300 ms before the QRS onset to 50 ms after it. For each independent lead it takes the absolute difference x(t+1) − x(t−1) as a jump. A sample counts in a lead when its jump reaches `kPacingSpikeMv`, is a local maximum, and is at least `kPacingSpikeSteepness` times the largest jump within 60 ms on either side, with the 12 ms nearest the sample left out. If enough leads agree (`kPacingSpikeLeads`), the sample becomes the beat's spike, and the last one in the window wins.

A pulse-shaped spike fails this for a structural reason. The leading edge is steep and quiet before it, but the trailing edge comes back inside the 60 ms reach on the after side, and it is about as steep. The symmetric "nothing steep around it" test therefore throws out the leading edge. The trailing edge fails too, because the leading edge lies in its before side. The simplest fix would be to check only the before side, but I don't want that. A quiet stretch followed by the QRS upstroke, or by any sharp deflection, would then count. The after-side quietness is what keeps a spike distinct from the start of ordinary activity. So I keep both sides in the normal case and add one narrow exception. If the after side is busy, the sample may still count as a pulse, but only if the signal holds flat and then steps back.

For that I need the sign of each jump, so `jump` will store the signed difference and a small lambda will give its magnitude for the existing tests. The before side must stay quiet as before. If the after side is not quiet, I look for the step back between 5 ms and 40 ms after the edge. It has to be at least half the edge's size and of opposite sign. Everything between 5 ms after the edge and 5 ms before the return must stay under the steepness limit, and that flat interior must not be empty. The return edge of a pulse longer than 12 ms is not mistaken for a new spike, because the leading edge then sits within its own before side.

Pulses are looser than needles, so they get stricter conditions. A pulse only counts if the spike and pulse leads together reach `kPacingPulseLeads`, which the comment puts at three. It also only counts if the sample is no later than 12 ms past the measured onset, so something inside the QRS cannot pose as one. `kPacingPulseLeads` has to be added to the criteria. Because a beat now qualifies through either path, I drop `bestLeads` and decide on `bestT < 0`. The inner helper I'm writing is also named `largest`, which shadows the outer accumulator of the same name. That compiles, but it is worth keeping in mind when reading.

Edge cases: a pulse whose return lies past 40 ms is rejected, as is one with a ripple on its plateau. A pulse of only two leads does not count. The loop bounds already keep t + reach inside the window, so the return search stays in range. The comment above the function has to describe the new form.

For the test, I extend `addSpike` with a height and a length so that a run of one-sample additions forms a plateau. I then build a 0.4 mV pulse of about 20 ms ending just before each QRS and expect PACE. The existing cases still have to hold with the new rules. Those are the needle spikes, no spikes, spikes before only a third of the beats, and spikes at unrelated moments.